Formulas that are written into a cell through the server are not kept when the workbook is saved. The saved file should carry each such formula as a proper formula cell, with its tokens and its current result, so that it reads back the same way.

The emitter can already write text, number, boolean and blank cells that came through the server, but it has no formula cell to write. The only existing helper for FORMULA record data is WithResult, which rewrites the result inside a FORMULA record already read from the file. A formula that was written in has no record to start from, only its tokens, any extra token data and a result. I will build the record data myself: 22 bytes set to zero, the cell's first 6 bytes (row, column, format) copied in, and the token length in bytes stored at offset 20. Then I append the tokens and the extra data and pass the result to WithResult. This keeps a single place that encodes results.

The options and chain fields stay zero. The token length is cast to 16 bits, so an oversized token array would get a wrapped length field while all its bytes are still appended, which is probably worth guarding. A text result also needs a STRING record after the formula. The emitter writes that one, but only when the text is not empty. A test should save a written formula, reload it, and check that the tokens, the format bytes and the result survive, covering text, number and boolean results.